When a file cannot be read, ReadWholeFile shows language string 1544 with the file name, followed on a new line by a raw reason string. Other readers in the program word the same failure in their own ways. Users should get one consistent, translatable message for a file that cannot be opened or read, whichever part of the program reads it.

Right now ReadWholeFile calls ReadInputFile and, if that fails, builds the message itself. It formats string 1544 with the file name, then appends a newline and in.reason. The polar import prefixes the file name to the reason, XML loading uses English "Cannot open/read file" text, and the memory-image reader uses "cannot read ... : ...". Each caller makes its own guess at the wording. That guessing is the underlying problem.

I want all of these to share one helper, FileReadError(file, error), that takes the structured error rather than the free-text reason. It lives in platform/langmod because it produces translated text. In ReadWholeFile this means including FileReadText.h and passing in.error where the code now passes in.reason. The std::nullopt return and the error icon stay as they are. I still need to check that inputFileT exposes error, which the other callers already use. A test should pin down that a missing file and an unreadable file each yield the helper's text with the file name in it.